Case-insensitive comparison and lowercasing are reimplemented as small private helpers in several places: the login check, the data folder, the connection-string parser, column type names and the SQL session. Most use the locale-dependent std::tolower, but the connection-string one folds only A–Z, so they may disagree. The names of the default and built-in databases are also repeated as string literals. Name matching should follow one ASCII-only rule everywhere, and each database name should be defined once.

In the request handler, handleLogin compares the user name against "sa" with a private equalsIgnoringCase built on std::tolower, and falls back to a local defaultDatabase constant "master" when the login names no database. DataFolder, ColumnType and SqlSession each have their own lower() on std::tolower. OleDbConnectionString has lowerAscii, which folds only A–Z. Under a non-C locale, std::tolower may fold bytes above 127, so the copies can disagree. DataFolder also hard-codes "master" and "VOZUZODI" (the meaning of that second name is unclear to me). I will add one shared header, common/AsciiCase.h, with text::asciiLower and text::equalIgnoringAsciiCase. I will also add taskstore/engine/DatabaseNames.h with DatabaseName::master and DatabaseName::tasks. Then I delete every local copy. I prefer this to keeping the std::tolower versions and just sharing them, because identifiers, keywords and logins here are plain ASCII, and folding should not depend on the process locale.

In this file, `<cctype>` is no longer needed. DataFolder still calls std::isalnum, so its includes need checking. The login comparison must stay case-insensitive for ASCII, so "SA" is still accepted, and an empty database must still resolve to "master". Tests should cover three things. Logging in as "Sa" with no database lands in master. A user name with non-ASCII bytes does not match. The connection-string and column-type lookups keep their current case-insensitive behaviour.